In the tutorial's free play, the reader's button can also drive another person's seat. This happens when a person in a later seat has the same key as the reader, which is likely when the computer holds seat 1 and the reader falls back to player 1's default key. One press then moves two players. The reader's button should move the reader alone.

Today TTutorial::AddPlayer gives each seat field::SeatButton(settings, slot) and names the button from settings.CpuSeat(slot). StartFreePlay builds the bots from ComputerSeats with seat 0 cleared for the reader. Slots 2 and 3 keep whatever key the settings give them. The reader's key comes from ReaderButton, which returns the default key of player 1 when the computer holds seat 1. So a person in slot 2 or 3 whose key equals that reader key is bound to the same key and moves together with the reader.

I'll put one shared rule in the field code. The tutorial's seat table clears seat 0 and gives any later person seat whose key equals the reader's button to a normal-strength computer. A companion function returns each tutorial seat's button. AddPlayer, the button name and the Bots all need to read from this one table, or they drift apart: a seat could end up with a bot but still carry the person's key. I'd rather not patch the key in AddPlayer alone, for that reason. Seat 0 always gets ReaderButton. Seats with no clash stay as they are. A test should set a later seat's key to the reader's button and check that the seat becomes a computer on ComputerButton, and that seats without a clash keep their keys.